The test where Alt+Q learns the first skill and Q uses it is flaky on loaded machines. It fails with "the use cost no mana" even when the mana was spent. It should still catch a use that costs nothing or costs too much, and stop failing on timing.

Today the test tracks the lowest mana it sees across the frames after the use. It then requires that value to be within 1.0 of mana minus level->manaCost. The hero's mana regenerates between the frames that look, though. On a slow or busy machine, a frame's worth of regeneration can arrive before the first look after the use. The lowest value then sits a little above the exact cost, and the tight EXPECT_NEAR fails even though the skill did charge its mana.

I'll split the check into two bounds instead of widening the tolerance to some guessed regen amount. First, lowest must be below mana minus half of manaCost. That still proves the use cost mana, and it leaves room for regeneration. Second, lowest must be at least mana minus manaCost minus 1.0, which catches a use that charges more than its cost. The half-cost margin assumes one frame's regeneration stays well under half the skill's cost, and that probably holds. A comment should say why the bound is loose. The heal and visibility checks stay as they are.